At high iteration caps the vector depth search gets slow. It takes one pixel at a time, and once a pixel's pass chains run long, the floating-point units sit waiting on that one chain. On views that are mostly inside the set, caps of a few hundred or more spend most of their time this way. I want a second way of searching for large caps that keeps several pixels going at once. Callers should be able to pick either search or leave the choice to the path. Every path must still match the scalar reference exactly, whichever search runs.

This header holds the grouped search. findRowDepths builds a RowConstants for the row, fills the row tables when level tables exist, then searches one column at a time through runChains, which groups probes into vectors. The same header also defines RowConstants, rowConstants and fillRowTables, and at the bottom it holds runVectorSearch, the entry point that each instruction-set file (SSE2, portable, and so on) calls with stats or without.

The second search, which I'll call the interleaved one, needs the same per-row state: the rotation terms, the centre, the Julia constant, the bailout, and the row tables of y1 and z1 times the B and C sines and cosines. Copying all that would let the two searches drift apart, and they must give identical depths. So RowConstants, rowConstants and fillRowTables move into their own header, row_constants.h, which this file includes. runVectorSearch also leaves this file. It has to choose between the two searches from the shape's interleaveFrom and the caller's design, so it belongs in a header that sees both. The instruction-set files will include run_vector_search.h and pass the design through. What is left here is only the grouped search itself.

While moving RowConstants, I want the number of coarse levels to be computed once and stored in it, as coarseLevels, not worked out again in each search. Right now findRowDepths builds the coarse sequence with a length of s->coarseSteps + 1. It should take k.coarseLevels so both searches agree on that count by construction. I still need to check that the new field has exactly that value, because fillRowTables is sized by the same count.

The deferral in runChains needs fixing before larger caps are tested. Today it fires only when pass == kShape.deferFrom. That assumes the check is always reached at exactly that pass. If a group first reaches it at a later pass, the top vector is never held back. I'll change the test to pass >= deferFrom. That opens a new case: the lower lanes may all be dead while the top vector is still live. Recursing with an empty lower mask would waste a call, and then the top vector's result would depend on that empty call returning zero. So I compute lower = live & lowLanes((V - 1) * L::kLanes) before the condition and defer only when it is nonzero. Otherwise the code falls through to the normal path. deferFrom of 0 still turns deferral off, since the condition also requires deferFrom > 0.

Beyond this file, several other places must change. The declarations of findRowDepthsAvx512, Avx2 and Sse2 and the portable variants gain a design argument. findRowDepthsOn must forward the design. SearchShape gains interleaveFrom and pixelsInFlight. Each path's shape needs values for them; 100 and 2 look right for all three, but that needs measuring against the benchmark workloads.

The tests have to run both searches on every path, with and without level tables, and compare each against findRowDepthsScalar pixel by pixel. The random views need caps of 100 and 150 so the switch point and the deferral at higher passes are really exercised. The default view should also be run at a cap of 120. The statistics test should cover both sides of the cap. Its rows below 150 use cap 10, the rest cap 150, so the lane width and counts still add up when the interleaved search runs. Views that reach inside the set will be common at those caps, so the insideSeen threshold can go up to 4000.